The project is moving to one naming style. Data members get an m_ prefix instead of a trailing underscore, and the shared test-helper namespace is called carvo::testing instead of carvo::test. The SMF decoder tests still use the old namespace name and keep the fixture's temporary folder in a member with a trailing underscore. They should follow the new convention like the rest of the code, so the tests compile against the renamed helpers and read the same as the library. The tests must behave exactly as they do now.

The test file opens with a using-directive for carvo::test so that helpers such as byte builders and format constants can be used unqualified. The FileCreation fixture makes a temporary directory in SetUp, named from the random seed and the current test's name. It removes that directory in TearDown. It keeps the path in folder_, which write, PathTextFailures and ReadFailuresAreThePlatformsErrors all use. Elsewhere, MIDIFile's members become m_header and m_chunks, and another test now spells the helpers testing::TrackBytes and testing::midiFileBytes. So the helper namespace is being renamed, and this file has to follow or it stops compiling.

The namespace fix is a one-word change in the using-directive. I'm keeping the directive rather than qualifying every helper call. That keeps the test bodies untouched and the change small. The risk is the clash with GoogleTest's own ::testing namespace. This file already writes ::testing::Test and ::testing::UnitTest with the leading colons, so those still resolve to GoogleTest. An unqualified testing:: here could become ambiguous, though, so I should check that none exists. I'll also probably grep the other test files for any unqualified gtest references that the new name could capture.

For the fixture, I rename folder_ to m_folder everywhere it appears. That covers the declaration, SetUp, TearDown, write, and the three uses inside the test bodies: the missing-file path, the URL-form read, and the folder opened as a file. This is purely cosmetic. It changes no paths or error expectations, and the folder name stays built from the same seed and test name.

No new test is needed, because the existing tests are the check. They must still compile and pass unchanged. In particular, the FileReadError cases should still report no_such_file_or_directory for the missing file and is_a_directory for the folder, and the decode-failure tests should still get their messages through the renamed helpers. If any test's result changes, the rename has touched behaviour and needs another look.